Plain SELECT DISTINCT without grouping collects every candidate row, duplicates included, and only drops the repeats after the scan ends. Because of this, TOP cannot stop the scan early once enough distinct rows exist. DISTINCT should keep rows in the order they are first met, hold only distinct rows, and let TOP (or a row cap) end the scan as soon as enough distinct rows are found.

In ComputeOwnRows, the non-grouped path sets an early-stop limit from top_ and run.max_row_count only when there is no ORDER BY, no set parts and no DISTINCT. With DISTINCT the scan therefore reads every source row and pushes every candidate. ComputeRows then runs RemoveDuplicates over the whole vector. Memory grows with duplicates, TOP never cuts the scan short, and the resulting order depends on RemoveDuplicates, which I still need to check. I want to drop duplicates during the scan so that the row count stays equal to the distinct count and the existing limit check stays valid. I plan to take !distinct_ out of the limit condition. A plain scan stays for non-distinct queries. For DISTINCT, I add a std::set of indices into rows, ordered by CompareRows: push the evaluated row, try to insert its index, and pop it if an equal row is already kept. I use indices rather than copies so that vector reallocation is harmless, and the popped index is never stored.

RemoveDuplicates in ComputeRows then only has to run for grouped queries. ORDER BY with DISTINCT still sets no limit and is sorted later. One test pins first-met order with NULL;-5;-2;-9; and another pins distinct-then-TOP with b;a;. I also add a test for SELECT ... INTO, which checks that the named table stays after the result is released and reads like any other table.